Deleting a row from the grid through removeitem can leave the grid and the database out of step. When the database refuses the delete, or when the row's ID column holds something that is not a usable key, the row should stay in the grid and the record should stay in the table, and the caller should get an error. Only a delete that actually happened may drop the row.

The existing test covers the normal path. removeitem deletes the record behind the current row, and the grid drops to two rows with the following record becoming current. What is not pinned down is the failure side. If the DELETE is rejected, the grid must not remove the row before it knows the statement succeeded. If the ID cell holds text, here Honigsorte aliased as ID, it must not be turned into SQL as-is or quietly coerced into some key. Other tests in the project check a key reader that accepts only a positive whole number in int's range and otherwise yields a key that selects nothing. removeitem probably needs to go through it and raise dao::Error when there is no key, instead of running a delete.

For the test I want a real refusal from the engine rather than a mock. I open the same ZEVO.MDB file directly with sqlite3 and add a BEFORE DELETE trigger on Honigernte that calls raise(abort). Then I expect dao::Error from removeitem(1) and drop the trigger again. Afterwards the grid still has 2 rows and the table count is unchanged at total - 1. I then reload the grid from a recordset whose ID is text and expect the same error with the same two checks. Both cases use the existing count helper, and the first uses the grid state left by the earlier part of the test.